Preset files and saved plugin state each carry their own JSON code. Both have string escaping, float-to-text formatting, UTF-8 checks and a hand-rolled reader, and they drift apart. A fix in one does not reach the other. Loading state should also cope with input any JSON tool might produce, such as keys written with \u escapes.

I want both to use one shared JSON implementation. Preset files must keep their current pretty layout and float text. Presets must still be refused when a number is infinite or NaN, or when text is not valid UTF-8, with the same messages. Absurdly deep nesting in a preset file should be rejected.

Today the preset writer is a small PrettyWriter that builds text line by line. It tracks a depth and a first-member flag, puts the separating comma in front of the next member, and indents by two spaces per level. Keys are quoted through quote_json_string, followed by ": ". Floats go through format_float32. A non-finite number is not written at all; the writer just sets a flag. A string that fails is_valid_utf8 sets another flag, and user_preset_to_json turns those flags into errors. Reading goes through a local JsonReader with a peek_shape that knows Object, Array and Other. The state code has its own append_json_string, its own format_shortest and a char-peeking read_payload.

The root problem is duplication. The project has two escapers, two float formatters, two UTF-8 checks and two readers, and each was written for one caller. The state reader decides types by looking at the next raw character. That is probably also why escaped keys there deserve a test of their own.

I'll move both callers onto the shared json library. For presets I'll keep a thin PresetWriter over a Writer in Pretty layout. It keeps the existing convention that an empty key means an array element or the root object, so write_exciter, write_modulation and write_node change only in names. I could instead promote PrettyWriter into the shared writer, but the state output needs a compact form and writes a non-finite float as null, while presets must refuse one. So the shared writer should write and only record: wrote_non_finite and wrote_invalid_utf8. Each caller then applies its own policy. Enumerations still go out as their params::file_name, now through the ordinary string path, so they get the same UTF-8 bookkeeping.

On the reading side, peek_type returns a general Type with more cases than the old Object, Array and Other. The switch in read_record therefore needs a default that falls through to the "struct X" invalid-type error. read_nodes keeps its array check and its "an array of length 8" message. read_variant now reports a size_t index, so read_enum passes it to params::from_index as int64_t instead of relying on a uint8_t. user_preset_from_json keeps its up-front UTF-8 check and message. I'll give the Reader a max_depth of 128. A preset nests only three levels deep, so anything far deeper under unknown keys means the file is damaged or crafted, and it should fail rather than recurse without bound.

Other code moves with this. The preset file loader and the character decoder should call fw::json::is_valid_utf8. The state writer becomes write_value over a Writer and produces {"f32":…}, {"i32":…} or {"bool":…}. read_payload switches on peek_type instead of raw characters. The exact-text float test belongs with the shared float formatter now, so the preset tests keep only the round-trip check, using format_float in the failure messages.

The tests should pin several things. A preset's bytes must come out exactly as before, which depends on the shared Pretty layout matching two-space indentation, ": " after keys and a ".0" on whole floats. That needs checking against the library rather than assuming it. Random floats, subnormals included, must read back bit for bit. A non-finite number and invalid UTF-8 must still fail with their messages. For state, keys spelled with \u escapes must load. A repeated "params" member must replace the earlier one: after loading an object whose second "params" is empty, mix keeps its previous value.